When a small card (2nd or 3rd) is saved for the first time, its title is stored as its file name right away, before anything is written. If the write then fails, either because the title makes a bad file name or because the background write fails, the card still keeps that name. After the user fixes or renames the title, the next batch writes under the old, broken name. A card should take its file name only once a file was actually written under it. Separately, a batch checks every card's file against the program's own files from scratch. It should look those up once per batch while still refusing a link to one of them.

Today `smallCardBaseName` runs at the start of `SaveTheCard2nd` and `SaveTheCard3rd`. When the card's `FileName` is empty, it copies `Title` into it and updates `rsCard` on the spot. Only after that does `saveComposedCard` run `refuseUnsafeName`, `refuseProgramFile` and `SaveCardImage`, which hands the write to `m_writer` to run in the background. So a title like "Sword/Shield" is saved as the file name even though `refuseUnsafeName` then refuses it. The same happens when the write itself fails later, for example on a path access error. From then on the card is stuck with that name, because the whole point of `FileName` is that renaming the card does not rename its files.

The fix is to delay storing the name until the file is written. I split the lookup into two parts: a base name to use now, and an optional action that stores it. When `FileName` is already set, the name is used as is and there is nothing to store. Otherwise the base is the current title, and the action stores that title. The action cannot use `rsCard`, because the write finishes in the background while the batch has already moved to the next card. So the action captures the `CardID` and the title, opens a one-row recordset on `tblCard` by key, and edits `FileName` through `editRow`. If the row is gone by then, the `eof` check skips it. The title is captured at save time on purpose, so the stored name is the one the file was written under, not whatever the title says later.

The action has to travel down the call chain. `saveComposedCard` and `SaveCardImage` each take a `written` callback, and `m_writer.write` receives it alongside the job. The job itself stays the same: it still returns a failure or none. `saveComposedCard` defaults `written` to empty, so callers that have no name to store are unaffected. I still need to check that the writer runs `written` only on success, and on the thread that owns the database, and that it handles an empty function. A refusal in `saveComposedCard` throws before any write is queued, so nothing gets stored in that case.

For the program-file check, each call to `refuseProgramFile(folder + fileName)` probably resolves the program's files and the output folder again. Neither changes during a batch. While a batch is running, I want the renderer to hold a check built once from `outputFolder()` and to test each file name against it. A scoped guard on `FrmCard` creates this check in an `optional` member and clears it at the end. `CreateAllCards` creates the guard next to the background writer, and the timing harness does the same so it measures what the batch really does. Outside a batch, `refuseProgramFile` keeps the current behaviour.

The cached check must still compare each target by what it is on disk, not by its path. A hard link to the database created before the batch must still be refused. The old `isSameFile` stats two paths per call. Replacing it with a `fileIdentity` that returns device and inode lets the program files' identities be taken once and compared with each target's identity.

Tests should pin both points. For naming, one batch should have one card written, one blocked by a directory at its path, and one with a slash in its title. Only the first card should get a `FileName`. After the titles are renamed, a second batch should write the new names and keep the first card's name. For the check, a lookup observer should show each program file looked up once per batch, and a hard link to the database under a card's file name should still be reported as a file of the program itself.